The cairo backend keeps its own whole-pixel box type with its own free intersect helper, while the rest of the engine already has `PixelRect` for the same idea. The two must be converted by hand wherever they meet, as in the damage check before keeping a frame, and the backend rebuilds small helpers such as an area lambda. I want the backend, its blur helpers and the backdrop benchmark to use the engine's pixel rectangle throughout, with no duplicate type and no behaviour change. One type means fewer conversions to get wrong and less code to keep in step.

Right now `cairo::PixelBox` is a plain struct of `x0, y0, x1, y1` with `width()`, `height()` and `isEmpty()`, plus a free `intersect` that takes the per-side max and min. The replayer uses it for device-pixel work: `toPixels`, `coveredByCurrentClip`, `coveredByClips`, the backdrop blur's `area` and `read` boxes, `enlargeKept`, and the mask box that offsets the matrix. The damage check already has to build a `PixelRect{box.x0, box.y0, box.x1, box.y1}` before calling `scope_.damage->contains`, so two types describe the same half-open pixel range. `coveredByCurrentClip` also defines its own `area` lambda so that it can pick the largest clip rectangle.

The fix is to delete `PixelBox` and the free `intersect` from the cairo header and use `engine::PixelRect` everywhere. The cairo header then includes the pixel-rect header, and `coveredPixels`, `coveredByOutline` and `cairo::enlargeUnderClip` take and return `PixelRect`. I could instead keep `PixelBox` as an alias, or add conversions between the two. That would leave two vocabularies, `x0` next to `left`, and the translation at the damage check would stay. Moving fully means renaming fields to `left/top/right/bottom`, calling `covered.intersect(...)` as a member, and using `b.area()` in place of the lambda. The damage check then passes `box` straight through.

The risk is that behaviour could change without any sign. I still need to confirm several things about `PixelRect`. It must be a brace-initialisable aggregate ordered left, top, right, bottom, because many call sites build it positionally, for example the offset `covered` box handed to `cairo::enlargeUnderClip` and the clamped `area` and `read` boxes. Its default value must be empty, since `PixelRect best;` and `return {}` in `coveredByOutline` rely on that. Its `isEmpty()` must treat `right <= left || bottom <= top` as empty, matching the old test. Its `area()` must give zero for an empty or inverted box, as the old lambda did. Otherwise a clip rectangle rounded inward to nothing could win the "largest" comparison. Finally, its `intersect` must give the same max/min result. If it normalises empty results, that is harmless here, because every caller checks `isEmpty()` right after.

Some things stay in the old naming on purpose. `BackdropCache::Key` keeps its `x0..y1` fields, so `enlargeKept` mixes `area.left` with `key.x0`, and the kept copy's read box is still built from the key's fields. The cache key passed to `blurredBackdrop` is still built from the read box's four sides. cairo's own `matrix.x0`/`matrix.y0` are matrix terms, not box fields, and take `box.left`/`box.top`. The backend source also needs its implementations retyped: `coveredPixels`, `coveredByOutline` with its shrinking `inside` check, and `enlargeUnderClip` with `area.intersect(covered)` and `clipCoverage` fed from the part's sides. The blur benchmark's `backdrop` helper switches to `engine::PixelRect` as well. I will also search for any other users of `cairo::PixelBox` or `cairo::intersect`.

Edge cases worth thinking through are inverted boxes from clamping. For example, when the device clip lies fully off the surface, `area` ends up with `left > right` or `top > bottom`, and the early return depends on `isEmpty()`. The outline shrink loop also produces `in` boxes that collapse as `k` grows. Both cases depend on the emptiness rule being the same as before.

Tests should pin the results as unchanged. `coveredPixels` must still round inward with its small tolerance. `coveredByOutline` must still return the same boxes for rectangles and rounded rectangles under axis-aligned matrices, and empty boxes for rotated or concave outlines. The largest-rectangle choice in a multi-rectangle clip must hold, with empty candidates never preferred. A frame whose bounds fall inside the damage must still be kept, and one outside must not. Backdrop blur output under a partly covering clip must stay identical.